When the program ends abruptly through its immediate-exit path, only the main form's registry store gets written to disk. Any other configuration store that is still open loses settings it has not written yet. Every open store's pending values should be saved before exit.

Right now EndProgramNow calls sync only on Form1->Registry, and only if Form1 and its Registry exist. Then it flushes stdio and calls std::_Exit(0). Because _Exit runs no destructors, any other QSettings returned by OpenConfigurationStore never reaches its own destructor-time write, so its unsaved changes are dropped. The ending code can't see those stores, so the factory that creates them has to keep track of them. I'll add a function-local static set of the live QSettings pointers. The factory inserts each store, and a connection to QObject::destroyed erases it, so FlushConfigurationStores never touches a dangling pointer. I'm using a static accessor rather than a namespace-scope global so the set is constructed on first use.

FlushConfigurationStores syncs every store in the set. EndProgramNow calls it instead of reaching into Form1, which also drops its includes of FormMain.h and QSettings. I still need to check that Form1->Registry is created through OpenConfigurationStore, because otherwise it would no longer be flushed. A test should open two stores, change values in both, destroy one, call the flush, and confirm the surviving store's values are on disk with no crash.